When a firmware update sends its last block, the updater declares the update complete and closes the port at the next tick, even though that block is still on the line and the loader may refuse it and ask again. A refused block goes unnoticed and the device is left with incomplete flash. The update should wait long enough to hear the loader's answer to the last block. If the loader asks for more than the image holds, the user should be told that the update did not complete and should be run again.

Right now sendBlock just returns when blockIndex_ has reached the image's block count. Its comment says a further request has nothing to answer it with. showProgress reports UpdateComplete and calls returnToIdle as soon as blockIndex_ equals the block count, so the port closes on the next tick. But the loader stores blocks in order and asks once more for each one it refuses, so a request after the last block means flash is missing a block. At 115200 baud a block spends about 178 ms on the line, and a one-tick close can miss the loader's reply entirely. I'll make sendBlock set a flag for that late request. transferTick checks the flag first and ends the transfer with a new refusal message. Completion waits until the loader has been quiet for a short window, which I'm setting at 500 ms. That needs a quietFor helper, also used by the stall check.

The stall path and the refusal path share one routine that takes the message to show. returnToIdle has to clear the new flag. The existing progress test has to advance past the window and confirm the port stays open before it. The test where the port refuses a write needs the longer advance. A new test should send a late kNext or kRepeat after the last block and check several things: the refusal text goes to both the prompter and the status, there is no completion text, nothing is written for the late request, the port is closed, and the form is usable again.